This stream-decoding file carries its own private copy of the routine that encodes a code point as UTF-8 bytes. The same logic is needed elsewhere in the stream code. Duplicated copies can drift apart and handle characters differently. Decoded text should keep coming out exactly as it does now, with one shared encoding routine behind it.

Right now, appendUtf8 lives in the anonymous namespace of this file. It picks between one and four output bytes with the thresholds 0x80, 0x800 and 0x10000. It does not range-check: a surrogate value or anything above 0x10FFFF is still written out as raw bytes. The UTF-16 decoder below it probably calls it for each code point it decodes. Other stream code needs the same step, and a file-local copy can't be reached from there, so I move it into a shared header, stream/utf8.h, under qv::stream and include that here. I'm dropping the local copy rather than keeping it next to the shared one, because keeping both in scope would risk ambiguity and would keep the duplication.

The call sites have to keep the same name and signature, or they need a look. The shared version's handling of surrogates and out-of-range values has to match today's behaviour, or the decoded output changes. A test should pin the byte output at each boundary, for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a BOM-led UTF-16 value in both byte orders.